The options dialog has two problems. When OK does nothing because a name is empty or repeats another, the dialog gives no reason. When typing stops at the name length limit, it also says nothing. The user needs a short note next to the buttons that explains what happened. The note should go away once it no longer applies.

The layout also needs work. English is a rough rearrangement of the Arabic design, and it squeezes labels and speed captions into condensed or smaller fonts. Arabic should be the mirror image of English, and every caption should keep the dialog's font.

Right now `FormCreate` lays the dialog out to the Arabic design. `applyEnglishLayout` then patches English on top of it. It swaps each name label with its field, sets each field 75 pixels after its label, and calls `condenseToFit` on labels that don't fit. `layOutLevelBand` and `layOutFacesBand` each keep two hand-written branches, one for Arabic and one for English. There is also a special case that pulls the Arabic speed heading back inside its frame. `fitSpeedButtons` leaves each radio at its designed x and stretches it to the next one. If a caption such as "Normal" is too wide, it switches to a condensed face and drops the pixel size, down to a floor of 8. Every one of these steps trades legibility for exact coordinates, and the two languages drift apart.

I'll reverse the direction of the design. Each layout routine places things for left-to-right reading only. After that, a right-to-left language calls `mirrorPlaces` on the dialog and on `m_levelPanel`, so names end up on the right and OK on the left. This replaces the branch-per-language approach the code currently suggests. With one description, a fix to English can't leave Arabic behind. The Arabic heading special case also goes away, because the mirrored heading lands inside its mirrored frame. I still need to check that `mirrorPlaces` moves only direct children. That matters because the speed radios inside `m_panel2` are meant to stay Slow, Normal, Fast from the left in both languages, with fastest at the right.

`fitSpeedButtons` will stop shrinking fonts. It sums the three size hints, divides the spare room of the panel's contents rect equally among the buttons, and starts half a share in from the left. If the captions are wider than the panel, the spare is clamped at zero and nothing is shrunk. `layOutNames` will take over from `applyEnglishLayout`. Labels start at 16. The fields form one column starting at whichever is larger: 75 past the label start, or the widest label plus 4. Field width is at most 89 and never runs past 198, so a field gives up width rather than a label losing letters. Each field takes the dialog's direction instead of being forced to left-to-right.

For the note, I'll add a red, plain-text, word-wrapped label near the buttons that starts hidden. `namesAreValid` shows the "names missing" text for an empty field and the duplicate text after clearing a repeat. Each field's `inputRejected` shows the cut text, but only when the text is already at `maxLength`. That check keeps other kinds of rejection from showing a misleading note. On `textEdited`, the note stays only if it concerns that same field and is still true. For a cut name, that means the text is still at the limit. For a missing name, it means the field is still empty. A duplicate note goes away on any edit. `FormShow` hides the note, so a reopened dialog starts clean.

Plain text matters here because the note echoes nothing the user typed, but it sits beside names that might contain markup. The single-name form elsewhere gets the same kind of note. It needs `texts().names` to provide `NameCut`, `EmptyNames`, `EmptyName` and `DuplicateName` in both languages. The header needs a `note()` accessor, the `m_noteField` member, and updated prototypes.

The tests should cover several things. The existing name-check rows should assert which reason the note shows, that typing a key hides it, and that reopening starts with it hidden. Typing past eight characters in either language should show the cut note. The Arabic layout should be checked as the exact mirror image of the English one. The speed buttons should keep their left-to-right order and the dialog's font in both languages.